When the host loads a plug-in, it asks whether the plug-in accepts MIDI before the plug-in has been opened. A plug-in asked that early may answer from state it has not built yet. The question should come only once the plug-in is open. A plug-in loaded without being opened should not be asked at all.

Today CEffect::Load ends by setting wantsMidi to wantsMidi || EffCanDo("receiveVstMidiEvent") == 1. That call goes to the plug-in through the dispatcher before effOpen has been sent. So the answer may be garbage, or the plug-in may misbehave. The fix is to drop that query from Load and let the host ask after opening. I expect that belongs in CVSTHost::LoadPlugIn after the open step, but I still need to check where effOpen is sent. When LoadPlugIn is called with noOpen set, nothing should be asked, and wantsMidi keeps whatever the entry point gave it.

For the test I use the "gain" plug-in. Its entry point does not flag MIDI, so only a host query could set wantsMidi. I load it with noOpen both false and true. In each case I check two things: that a vendor-specific query with the 'cand' code returns 0, and that wantsMidi stays false. I believe the test plug-in exposes that vendor call to report whether it was asked canDo, though I should confirm this.